The Symbol Lookup and Browser Link commands in the quote list view each carry their own copy of the same logic. Each re-reads the QCF, reports an empty link with the QCF's path, and otherwise opens the link in the browser. The two copies differ only in which field they read, the message text and the caption, so they can drift apart when one is fixed and the other is not. I want one shared path for both commands, with no change in what users see.

Today CmSymbolLookup and CmBrowserLink each call readQcf, check one field of qcf_ (symSearch or browserLink), and show a LogBox if it is empty. The LogBox uses formatText with a 1000 limit to put qcfPath_ into the "Sorry...Valid ... not found in Configuration File -- %s" message, with mb::ICONEXCLAMATION. Otherwise they pass the field to BrowserLink. The bodies are identical except for the field, the format string and the caption. I will move that body into one private member, openQcfLink, declared in the class next to readQcf. It takes a pointer-to-member into ListQcf plus the message and caption. The field is selected only after readQcf has run, so the fresh value is read rather than a copy taken earlier. A pointer-to-member fits better than passing the string itself, because the caller would otherwise have to call readQcf first. A bool or enum switch would bring the duplicated branching back.

Behaviour must stay the same. The emptiness test, the early return, the icon, and the exact messages and captions each command passes through stay as they are. The format string is still given to formatText, so it must keep exactly one %s for qcfPath_. A test should pin down, for each command, that an empty field produces the right caption and message with the QCF path and never calls BrowserLink. It should also check that a non-empty field is opened unchanged, and that edits to the QCF on disk are picked up on the next invocation.